Reading a file by path should only accept a regular file. Today a FIFO, device or directory at that path can block the open or give a reader endless input. Other kinds of file should be reported as absent rather than as an error, and the check must hold even if the path is swapped.

Right now File::open takes a path, an OpenMode and an optional Env, and it trusts whatever sits at the path. If a FIFO is there, the open itself can hang waiting for a writer. A device such as a terminal can give a reader data that never ends. I could stat the path first and then open it, but something else could replace the file between those two steps. So I'll open with O_NONBLOCK and O_NOCTTY, which means a FIFO returns at once and no terminal gets attached. I'll retry on EINTR. Then I'll fstat the descriptor and give back nullopt unless S_ISREG holds, so the check covers exactly the file I hold.

Clearing O_NONBLOCK afterwards doesn't change reads from a regular file, but it makes the handle look like any other, which reopened and other callers may rely on. Setting fd_ before the checks lets the File close the descriptor on every early return. This needs the optional include in the header. Tests should cover a regular file (opens and reads), a FIFO with no writer (returns nullopt without blocking), a directory (nullopt), and a missing path (an error, not nullopt).